The piano has no MIDI. When it plays through PipeWire, a MIDI keyboard cannot play it, and nothing can hear what the piano sends out. It should show up as a MIDI node in the same graph as its audio stream, and keyboards from PipeWire's MIDI bridge should be linked to it automatically. An incoming note must sound in the very next cycle and must wake a paused output.

Today PipeWireOutput creates one pw_stream, "kevaro", on its own context. Its real-time thread mixes each cycle's frames on request, and AudioOutput has no notion of MIDI. I plan to put a MIDI node, plus the links from keyboards to it, next to the stream on the same core and thread loop, and to describe that in the class comment. There is a catch. If the MIDI node and the stream just sit in one group under one driver, the graph may run the stream first, before the node has that cycle's MIDI, and the note lands a cycle late. So the MIDI node's process should trigger the stream. For the same reason the node has to be torn down before the stream is destroyed.

The other thing I need is a way for MIDI to wake a paused output. I'll add a virtual setMidiNoteHandler to AudioOutput that does nothing by default, so PulseOutput stays without MIDI, and override it here. If PipeWire refuses the node, the output should still play audio and print one notice saying why there is no MIDI. A test should check that a note sounds in the cycle it arrives in, that a paused session wakes, and that teardown is clean.